Tests and callers build shape figures through one long positional constructor that takes a raw creation code, an empty text, zero ids, zero tile sizes and an empty picture. Every call site repeats this noise and can mismatch the kind. Plain shapes should be creatable by stating only their kind, rectangle and colours.

Today this text-box test seeds the figure list with a line by calling std::make_unique<CShapeFigure> with a rectangle, CC_LINE, an empty CString, a zero text id, zero line colour, two 0.0 tile sizes, another empty CString, std::nullopt and a zero fill. Only the rectangle, the line kind and the two colours mean anything here. The rest is boilerplate that shows up in every caller. The kind is also an untyped creation code, while the rest of the code reasons in FK_ kinds.

The figure code now has typed FigureKind/CreationCode conversions, and a private constructor reachable only through named makers: Shape, Text, Picture and Border. So the call here becomes CShapeFigure::Shape(FK_LINE, RECT{0,0,5,5}, 0, 0), which keeps the same rectangle and zero colours. make_unique can no longer reach the private constructor, so this site has to change anyway. The test's behaviour should not change. The pre-existing figure still shifts the boxes' figure ids, and that is exactly what the test checks when typing remakes each box's figure.